The main window's status line probably shows the name of the playing cue file. A name that looks like markup, or that holds a line break or control character, is drawn wrongly or breaks the line. Names should appear exactly as written, on one line.

Today statusLabel is a plain QLabel created with empty text. A QLabel in its default text format guesses whether its text is rich text, so a file name containing something tag-like would be rendered as markup. A newline in a name would also split the centred status line. The settings dialog already handles the second problem. It has its own helper that turns line breaks into an arrow mark and control characters into the replacement character. I am moving that helper into visiblefilename.h so the main window can share it.

I would rather not patch every setText call in the main window. Instead I will give statusLabel its own small type, CueNameLabel. It will use plain text and apply the shared visible-name logic, so no call site can forget either step. That means the header's declaration and forward declaration change too. The object name and alignment stay the same. A test should set a name containing markup and a newline, then check that the label shows it literally on one line.